The CB-results filter test checks the single fused pass against its own hand-written block-by-block reference. It should instead check the filter's real per-block evaluation, the same way the other block filters are tested, so that both public entry points are verified to agree.

Today the UnaPasadaIgualQueBloqueABloque test builds 40 random filters from a fixed seed. For each one it calls CompararConBloqueABloque with a lambda that creates a ProgresoRegistrado. When the flag is true the lambda calls EvaluarFiltroCBResultados. Otherwise it calls BloqueABloque, which is probably a helper local to this test. That means the reference path is test code, not the per-block function that callers actually use (EvaluarCBResultados with a block number). The other block filters now share the table helpers, so the comparison pattern should be shared too.

I'll switch to the shared CompararFiltroConBloqueABloque. I pass it the fused pass and a per-block call. It runs both with a ProgresoNulo, sums blocks 1 through kBloquesFiltro, and compares the counts and the MarcasEliminacion. The sum is a fair comparison because a row that is already marked is not counted again. Blocks that don't take part should add 0. If the local BloqueABloque is no longer used, I'll remove it. The random filters should still include some blocks that are off.